Every launch after an allocation change takes the exclusive lock and copies a kernel's indirect pointer list, even when that list is just one context's set of a single allocation kind. I want such launches to hand the driver that set directly under the shared lock, reducing contention and copying on the launch path.

Today `KernelRecord` tracks what the driver got with `ListSent`, `SentNonEmpty` and `SentGeneration`. An unchanged launch is skipped under the shared lock. Any other launch reacquires the lock exclusively, builds the list with `svmPointerList`, updates those fields and then calls `clSetKernelExecInfo`. When a kernel has no caller or indirect pointers and reaches exactly one kind, the list is just that context's `Bases[Kind]`. I can send it in place under the shared lock, as long as the driver call neither waits nor calls back. The catch is recording the send: it has to happen later. A settings change in between could be lost if "sent" is only a boolean.

So I'm replacing `ListSent` with a `Settings` counter and `SentSettings`. Settings starts at 1 and SentSettings at 0, so a new kernel sends once. I capture `Settings` under the shared lock and store that captured value afterwards. A change that slips in between leaves `SentSettings` behind and forces a resend. Every place that used to clear `ListSent` must increment `Settings` instead; that still needs a look. The empty-list rule stays: send only to clear a list sent before.

Tests should pin down:
- a single-kind kernel still gets resent after an allocation in its own context, and not after one in another context;
- a settings change during a send causes a resend;
- mixed kinds or caller pointers still take the built path;
- a kind with no context entry yet sends nothing.